When several club members or another program share the same PostgreSQL catch log, the main window's list never notices their changes. It keeps showing renamed places, deleted catches or new albums as they were until someone switches category. Pressing "Actualiser" or coming back to the window should bring the list up to date, keep the selected row, and clear a panel whose row no longer exists. When nothing has changed, it should not re-read anything.

Today RefreshStep sets the title and fills the navigation list under CQuietList, then shows the empty-albums note and the selected panel. Nothing records what state of the log the list reflects. A cheap "did anything change?" test therefore has nothing to compare against. Re-filling on every activation would work, but it costs a full query each time the window gains focus and resets the selection. Instead I rely on a change counter that triggers bump per statement on the watched tables, and ReadChangeCount returns it.

In RefreshStep I read the count into m_seenChanges before filling the rows. That way a commit that lands between the read and the fill is caught on the next check instead of being lost. RefreshIfChanged does nothing before the first show. It re-reads the count and returns early only when the count is known and equal to what was seen. An unreadable count is optional-empty, and it always forces a re-fill. This covers a member whose account could not create the triggers, and I wrap the read in CatchDbError so no error dialog appears. When it re-fills, it keeps the selected row id, restores it with SelectListId, and calls HideAllPanels if the list comes back empty so a deleted row's panel doesn't linger. The empty-albums note and ShowSelection then follow as in RefreshStep.

The header needs the new method, ChangeCount, and m_seenChanges. The command handler for "Actualiser" and window activation probably still need to call RefreshIfChanged. A view test should cover two cases. A rename committed from another connection re-fills the list and keeps the selected catch. With no change, nothing is re-read.